The text pane should behave like QPlainTextEdit wherever it has no reason to differ, but today it differs in several places. Right-to-left paragraphs are laid out left to right. When a fallback font's leading makes a row taller, clicks land on the wrong row. Ending a row that wraps mid-word puts the caret one character too early. The wheel cannot scroll through a last line that is taller than the view. Clicks above the first row or below the last line do not go to the start or the end of the text. Users notice each of these as a wrong caret or a wrong scroll.

Today `layoutOf` builds each line's QTextLayout with only the wrap mode and tab stop set, so every paragraph is laid out left to right. QPlainTextEdit reads a paragraph in the direction of its first strong character. I can match that by setting the option's text direction from `QString::isRightToLeft()` on the layout's text. I will also expose it as `isRightToLeft(line)`, read back from the layout's option, because the control needs it: in a right-to-left paragraph, Left and Right should follow the visual direction, and the control's Left/Right moves will ask the layout for it.

Row heights also drift from what is drawn. QPlainTextEdit includes the font's leading when it lays out rows, and a fallback font can bring a larger leading that makes a row taller. Our rows are positioned without it, so `positionAt` can step through rows at different y values than where they appear, and a click lands on a neighbouring row. Calling `setLeadingIncluded(true)` on each row before positioning it keeps y accumulation, row heights and hit testing consistent with the drawing.

The end-of-row rule is the subtle part. `positionInRow` currently moves any x past the end of a wrapped row back by one character. The RowEnd move in the control does the same whenever the row wraps and is non-empty. That is only right when the row wraps at a space. A long word or a run of ideographs can wrap with no space, and then we drop the last real character. I will put the rule in one place, `rowEnd(place)`: for a row that is not the line's last, whose span is non-empty, and whose final character is a space, end before that space; otherwise end at the span's end. `positionInRow` then becomes `xToCursor` clamped with `std::min` to `rowEnd`, and the control's RowEnd delegates to it. The header comment for `positionInRow` needs rewording to match.

For scrolling, `updateScrollLimit` reduces the last top to a line number, rounding up when its row is above zero. `scrolledBy` then clamps to that line and only allows a row within it if the top already sits there. As a result, the rows of a last line taller than the view cannot be reached with the wheel. I will keep `m_lastTopLine` for the scroll bar, which moves by whole lines, and also store the exact `m_lastTop` row place. `scrolledBy` walks rows as before, bounded by `m_lastTop.line`. When scrolling down lands below `m_lastTop`, it returns `m_lastTop`, unless the caret has already put the top further down; in that case it keeps `m_top` so the view never jumps back. Scrolling up is not clamped.

For `positionAt`, two cases should match what people expect when appending or going to the start. A press above the top margin returns 0, but only when the view shows the very first row; otherwise it keeps mapping onto the top row. A press below the last line of the text returns `text.length()`. That check must apply only to the text's real last line, not to a line that is merely the last in view, so it compares against `lineCount() - 1`.

The differential test against QPlainTextEdit is the natural check, and I also want targeted cases. These are:
- a right-to-left paragraph's direction and its Left/Right movement;
- clicks on rows made taller by a fallback font;
- End and click-past-end on a row wrapped at a space versus one wrapped mid-word;
- wheel scrolling through a tall last line, with no backing up after the caret has moved the view lower;
- clicks above the first row and below the last line.